Decoding 24-bit pictures is slow when they contain many literal colours. Each literal run moves the whole 128-entry recent-colour list down by one slot before storing the new colour at the front. Literal-heavy images should decode noticeably faster, and the decoded pixels must stay exactly the same.

In decode_depth24 the recent colours sit in a flat 128-entry array. After every run, a memmove shifts the first p entries up by one slot and the run's colour goes into slot 0. A reference to index p promotes that colour to the front. A literal probably uses p = 127, so it shifts 127 entries and drops the last colour. On literal-heavy data that near-full shift happens once per run. I plan to keep the list as a ring: logical position i lives at ring[(head + i) & 127]. When p is 127, decrementing head modulo 128 moves everything back one place in a single step, and the new colour is written to the new head. For p below 127 I still shift p entries, now through the ring indices. This keeps references as cheap as before, and only the full-shift case changes.

A reference to index 127 also takes the p == 127 path. The slot it reads becomes the new head and gets overwritten with the same colour, so the result is still correct. The head arithmetic relies on size_t wrapping, and & 127 brings it back into range. The read of list[p] must switch to the ring indexing too. A test should decode mixed literal and reference streams, including references at index 0 and at 127, and compare the pixels with the old decoder's output.